Closing a window from inside one of its own callbacks, such as quitting on Escape from the key callback, has no test against a real X server, and the resize test only checks the window size. On high-DPI systems the framebuffer can differ from the window size. We want a real key press that closes the window to end the run cleanly with 0, and we want the framebuffer size reported as well.

These tests drive a real window on an X server through scripted steps. The window-manager steps resize and close the window with xdotool. The resize test checks `getWidth`/`getHeight`, the viewport seen in the resize callback and the last callback arguments. It does not check the framebuffer size, which the window now tracks separately. On X11 there is no scaling, so after the 800×600 resize I want `getFramebufferWidth`/`getFramebufferHeight` to be 800 and 600 too. I'll say in a comment that this equality holds only on X11. Elsewhere, synthetic resizes probably go through a helper that mimics X11 by feeding the framebuffer event.

For closing, I'll add a test where the key callback records each key on `GLFW_PRESS` only and calls `w->close()` on Escape. The script activates the window with `--sync` so focus is settled before the key is sent, then sends Escape. The step's own check always returns false, so the only way the run can end is through `close()`. The test then pins down three things: `runScript` returns 0, there is no recorded failure, and exactly one key, Escape, was seen. That last check shows the release was filtered out and no extra events slipped in. Separately, `close()` on a window that was never created must not reach GLFW with a null handle. That case probably belongs in the lifecycle tests, not here.